The window's jobs lag behind the console. Packing a split set can't add recovery files, and it doesn't check for room before it compresses. Unpacking only restores beside the packed file and never says where the project went. On read-only media it fails without suggesting another folder. A test that finds a damaged set that could be mended just reports the verdict and leaves the user to work out the next step. The proposed file names also duplicate rules the console already has. The window should do what the console does, and guide the user when a restore can't go ahead.

Right now PackProposal and UnpackProposal each work out names by hand. They trim the field, split it with SplitPath, and rebuild the path with MakePath. Pack swaps in ".kmx". Unpack maps ".kmx" to ".0KX" and ".rvn" to ".0RV", comparing extensions case-insensitively through SameExtension. These are naming rules, and the console needs the same ones. I'll call shared engine helpers, ProjectProposalFor and PackedProposalFor, and keep only the trimming and the empty-field check here. That removes FieldParts, SameExtension and the include of platform/paths.h, and brings in engine/names.h. I'm assuming the engine versions keep the same extension mapping, so I should check them side by side once before I delete the local rules.

For Pack, the dialog now has a recovery-disks chooser. I read GetRecoveryDisks only when the set is split, because recovery volumes only make sense alongside a split set. Otherwise recovery stays at whatever the request already holds. I also set checkRoomFirst unconditionally so the window refuses a split the same way the console does, before spending time compressing. I still need to confirm whether the job ignores checkRoomFirst when the set is not split.

For Unpack, the request becomes a member, m_unpackRequest, reset each time with UnpackRequest{}. End needs it after the job has finished. On success it logs IDS_CLI_RESTORED with m_unpackOutcome.projectPath, since with an "into" folder the project may no longer sit beside the packed file. On failure, unless the user cancelled, it asks RestoreFolderError whether the target folder isn't writable. If so, it logs IDS_WINDOW_FOLDER_NOT_WRITABLE with RestoreFolder and SystemErrorText. The into-folder comes from dialog.GetIntoFolder. Test builds CUnpackProjectDlg with a second argument of false, since a test restores nothing and shouldn't offer that folder. The dialog's constructor and getters have to support both of these.

The repair offer is the subtle part. When a Test ends with m_testOutcome.repairable set and not cancelled, I want to offer the unpack that rebuilds the set. I compute offerRebuild before m_kind.reset(), because the condition depends on the kind. I can't call Unpack directly inside End, because the test's worker may still be winding down and m_kind is being cleared. So I post it with QTimer::singleShot(0, m_owner, ...). Inside the callback I check !m_kind, because another job might have started in the meantime. Only then do I show an OK/Cancel box with the verdict followed by IDS_WINDOW_OFFER_REBUILD, and start Unpack on OK. Capturing this is fine since the timer's context is m_owner. This needs the QTimer include.

Elsewhere, the pack dialog gains its recovery list and label, and Settings probably needs a RecoveryDisks value. The unpack dialog needs its "into" folder and the constructor flag. The string catalogue needs the new IDS entries. The main frame also changes its volume chooser and toolbar, but that is separate from this file.

Tests should pin down several things. The proposals for empty, whitespace-only, ".kmx" and ".rvn" fields, in mixed case. Recovery is passed only when split. A successful unpack logs the restored path. A failed unpack into a read-only folder logs the writable hint, but a cancelled one doesn't. A repairable test brings up the rebuild question exactly once and only when no job is running, and Cancel leaves everything untouched. The screenshot harness's SaveNextModal helper can capture that question.